Opening a survey freezes the main window until reading, cleaning, arranging, map download and chart building have all finished. A folder run is only a little better: it lets events through once after each file. On large files or a slow map server the program looks hung. The window should stay responsive while this work goes on, with progress on show and the open, save and arrange-all commands unavailable until the result appears. Surveys, maps, charts, saved output and refusal messages must stay as they are. The window and the command-line tool should also open a survey in exactly the same way.

Right now BtnOpenClick does everything on the GUI thread. It opens the file, reads the lines and calls CleanArrangeAndShow. That function cleans the table, calls BtnArrangeClick to run ArrangeToGps, reads the track and calls FitMapToTrack. FitMapToTrack in turn calls LoadSurveyMap, which does a blocking maps_->FetchMap and then ComposeSurveyMap. After that come ShowProfiles and the run ends. The folder run calls the same function through WindowSteps and only calls ProcessPendingEvents in AfterFile. The cause of the freeze is simply that the GUI thread owns the whole pipeline. On top of that, the command-line tool keeps its own copy, CleanAndArrange, which can drift away from the window's version.

I will move the opening into the shared OpenSurvey pipeline. It fills an OpenedSurvey and records how far it got in `reached`. The window runs it on a BackgroundJob. The worker also does the map fetch and composition, and it turns each profile's points into QCPGraphData, so the GUI thread only swaps in the table and points and hands ready-made data to the graphs. Inputs that live in widgets or state are captured on the GUI thread before the job starts: the level-signals checkbox and the previous map frame go in through CurrentOpeningOptions. The earlier code passed state_.frame to FitFrameToTrack as an in/out value, so previousFrame keeps that behaviour. I will not hand the worker the live state_ and have it lock around it. Swapping in a finished result keeps the models' begin/end updates in one place, on one thread.

Partial openings need care. Before, any exception became a bad-format message, but whatever had been read or drawn stayed on the window; the map in particular was shown as far as it was drawn. Now FinishOpening applies whatever stages were reached and only then shows the refusal. A range_error from ComposeSurveyMap is caught in PrepareToShow and becomes a refusal, unless the opening itself was already refused. An empty file gives a message with no detail. BtnSave follows state_.arranged instead of being set when arrangement succeeds or the opening completes, and BtnArrangeAll comes back only after a clean opening. EndWork re-enables BtnOpen and clears the busy cursor on every path, including unexpected exceptions, which go through Guarded.

For the folder run, BeforeFile and AfterFile post progress updates. Show prepares each survey on the worker and uses ApplyAndWait, so each survey is on screen before the next one is read. Once the run completes, the last survey's points move into state_.points inside model updates. The destructor resets job_ before the other members are destroyed, because the work touches them.

The hidden series 13 and 14 were only lookup lists for a clicked point's position, and they needed a special colour in SeriesColor. I will keep those positions in state_ as positionLon and positionLat, drop the extra graphs and let the loop run over kChannels. Because rescale() without arguments probably also counts hidden plottables, I will call rescale(true) so the axes span only the profiles on show. BtnArrangeClick and its connection go away, because arrangement is part of the pipeline now.

Tests must wait for IsWorking to become false before checking anything. They should pin down these cases: a good file gives the same table, points, title, map and chart as before, with Save and Arrange All enabled; an empty file and an unmappable track give the same messages, with the partial state shown; all commands are disabled during a run; a click on a profile point moves the cursor to that row's position, and an out-of-range index is ignored; closing the window during a folder run ends cleanly; and the command-line output stays byte-identical.